The XPath engine has no data() function, so expressions such as data(/doc/a/@x) + 1, /doc/a/@x/data(), or data(...) instance of xs:untypedAtomic fail because the function is unknown. XPath 3.x users expect data() to give the typed value of each item. Since trees here are untyped, a node should yield its string value as xs:untypedAtomic, an atomic value should come back unchanged, and an array should give its members, flattened. Called with no argument, it should use the context item and raise XPDY0002 when there is none. A map or function item should raise FOTY0013.

The registry of standard functions has no entry for "data". Nearby functions such as fn_path already handle an optional argument that falls back to the context node, and helpers like fn_argument_value, fn_sequence_result and fn_atomized_items already exist. fn_atomized_items probably flattens arrays and raises FOTY0013 for maps and functions, which still needs a look to confirm. If it does, I do not have to rebuild atomization. I call it first and then post-process its output.

The piece that remains is the type of what comes out of nodes. Plain atomization probably gives a string or a carrier that refers back to the node, and that is not xs:untypedAtomic, so "instance of xs:untypedAtomic" would fail and arithmetic would not promote the value. I walk the atomized nodeset instead. When an item is a carrier node, I resolve it with xpath_carrier_referenced_node. When an item refers to a real node, I take get_node_text and build a synthetic text item tagged with kXpathTagMark followed by 'U'. Any carrier that refers to no node is already atomic, so I duplicate it with xpath_synthetic_duplicate and keep it as it is. This reuses the existing tagging convention rather than adding a new value kind. Items that fail is_item are skipped. If the result is not a nodeset, or has a null nodeset, I return it directly.

For the zero-argument form, a missing context item raises XPDY0002. Otherwise I wrap the context item in an owning set, duplicating it first if it is synthetic. On failure I free the copy only when it is not the context node itself. Every allocation failure frees what has been built so far and returns oom. That covers the tagged buffer, the text, the new item, and the set after a failed add.

The registry entry is ("data", fn_data, 0, 1), and the row count goes from 228 to 229 in both the comment and kXpathStandardRowCount. The tests should check that an attribute yields xs:untypedAtomic and adds to a number, that the path-step form works, that a mixed sequence containing a nested array counts five items, that comparing an element's value with a string works, that data(()) gives an empty sequence, that an integer keeps its type, and that a map makes evaluation fail.